When a chart page lists more logged tags than it actually defines, the extra tags ask the unit for a chronology at address -1 and the download shows nothing for them, with no explanation. Operators should be told which tags name no series of the unit. This should come both as a warning box at download time and in the chart's status text, so an empty curve is not mistaken for missing data.

Today OnGetRequest skips only null or unresolved tags. Every other tag goes into the chronology or table lists and gets its own request. A tag that names no series of the unit is therefore requested at address -1, and it then shows up in the status text's "no values" list as if the unit had simply returned nothing. I want to filter such tags out before any request is built. I'll collect their display names into a new CString member, m_notDownloaded, on the control. Tags with a name appear quoted. Tags without one get a numbered label from IDS_CHART_TAG_NUMBER, using the tag's index.

The member has to live on the control, not as a local, because SetStatus runs later and appends IDS_CHART_NOT_DOWNLOADED with the same text. SetStatus also has to skip these tags in its no-values list so they aren't named twice. I clear the member at the start of each OnGetRequest so a fixed page stops reporting. The IDS_CHART_NOTHING_NAMED box is posted to the UI thread rather than shown inline, because the engine waits for this answer and would otherwise stall on the operator. If no UI thread is there to post to, I only trace it. Even when every tag is filtered out, the existing empty-requests path should still end the download as failed. Tests should pin down the naming format, the absence of duplicates in the status text, and the reset between downloads.